Tests and the fuzzer launch the app many times in one process, each time from a fresh platform and mostly from the same bundle. Every launch loads the bundle, and every load parses Info.plist again from scratch. The property list reader costs a few hundred allocations per parse, so repeated launches spend noticeable time and memory redoing identical work. When the file's bytes have not changed since the last load, a load should reuse what was read before. Loading must behave exactly as it does now, including its errors and the identifier check.

Right now `Bundle::load` resolves the root, resets `m_info` to an empty object, and reads Info.plist. It throws `BundleError` if the file cannot be read, if `parsePropertyList` fails, or if the top level is not a dictionary. Otherwise it moves the parsed value into `m_info` by value. Every bundle therefore owns its own copy of the dictionary, and every load pays for a full parse even when the bytes are identical to the previous load.

I will keep one process-wide record of the last bytes read and the parsed result. A load compares the freshly read bytes with that record and parses only when they differ or when nothing has been read yet. For sharing to be cheap and sound, `m_info` becomes a `shared_ptr<const Value>`, so no bundle can alter what another holds. I considered caching by path instead, but bytes are the right key: a test may rewrite the file between launches, and a stale cache would then be wrong. One entry is enough because the common case is the same bundle again and again, and a map keyed by contents would grow without bound under the fuzzer.

There are some edge cases to get right. The record is replaced only after a successful parse that yields a dictionary, so a bad file throws exactly as before and leaves the previous good entry untouched. The default and reset state needs a shared empty object, and a constructor has to set it so `infoDictionary()` never dereferences null. The `CFBundleIdentifier` check still runs on every load, cached or not, so invalid identifiers keep throwing. The record is not guarded by a lock, which probably matches how launches run, but I should confirm that.

Elsewhere, the header changes `infoDictionary()` to dereference the pointer, adds a declared constructor, and includes `<memory>`. `objectForInfoDictionaryKey` switches to pointer access. A test should load the same bundle twice and check that the two dictionaries are equal. It should also rewrite Info.plist and confirm that the new contents appear, and that a malformed file after a good one still throws. Finally, a default-constructed bundle should report an empty dictionary.